The hole stages and the player ship each carry their own copy of the same relief-to-normals loop. The only difference between the copies is the lean factor applied to the vertical term. Keeping two hand-written copies in step is error-prone: a fix or a precision tweak in one can silently miss the other. I want a single shared normals computation that both generators use. The output for every stage and for the ship must stay bit-for-bit the same as today.

Right now `StageNormals` in the hole generator and `Normals` in the player ship generator do the same thing. Each walks an S×S height field with float loop counters up to S − 1. It takes differences with the right and lower neighbours, and for a non-flat sample it sets nz to a lean factor times sqrt(1 − slope²). Then it normalises and writes the three float outputs. The last row and column are never written. The hole version uses a lean of 0.1f − k·0.0005f per stage. The ship version uses a fixed 0.02f and reads from `player_bump` by way of `FloatToInt` instead of `ToInt`.

I'll move the loop into one helper in the shared gen utilities, next to `ForSlices`. It takes the height pointer, S, the lean as a double, and three output pointers. `BuildStage` passes the stage-offset pointers and its per-k lean. `generate_player_ship` passes the bump data and 0.02f. Having callers pass the lean is better than keeping a Content-aware variant per caller, because lean is the only thing that differs. Indexing stays exactly as it was, with float counters and a `static_cast<double>(y) * S`, so rounding and the resulting indices don't move. Probably I should confirm that `FloatToInt` and `ToInt` agree on these exact integer values. While I'm in there, I'll make `MazeColumns` widen to double before multiplying in its index too, to match this pattern.

Because the edges are left untouched, each caller must zero its buffers first. The ship already assigns zeros. The hole buffers probably get zeroed on allocation, but that still needs a look. A test should compare normals from the helper against the old per-generator output for a few stages and for the ship, including flat regions where the normal is (0, 0, 1).